The program's dialogs (the sort-order window, the pick-list editor, the view configuration, the search options and the search window) each set up their own appearance by hand. Each fixes its size, drops the context-help button, picks an Arial pixel font, runs the show sequence on first display and reads its own colour group from settings. The copies already drift: the search windows set the font before fixing the size and the others after. A new dialog risks looking or behaving differently. All of them should get one shared setup so they look and open the same way.

Right now TMySortOrder derives from QDialog. After setupUi it calls setFixedSize(size()), clears Qt::WindowContextHelpButtonHint and sets a 17-pixel Arial font. It overrides showEvent with a shown_ flag so FormShow runs only once, and FormShow starts by building a ui::Appearance from the settings and running ui::ShowSequence. SetColors builds its own WindowColors from ConfigureWindowColors. TMyEditBox, TViewConfig and TSearchOptions repeat the same pattern with different pixel sizes, colour groups and ShowSequence options. TMySearch differs: it saves its designed dimensions in FormCreate and hooks setVisible so FormShow runs on every showing, not just the first.

I'll put all of this in a shared base, ProgramDialog, built from the settings. It gets one finishDesign call that takes the font size, a pointer to the Settings member holding the colour group, and the show options (moveUp, and wholeRun for the search window that reruns each time it shows). It also gets a windowColors() accessor and a designFont helper for dialogs that derive a bold label font. The base then owns the show hook and calls FormShow after ShowSequence, so each dialog keeps only its own work in FormShow. Passing a member pointer, not the colours themselves, keeps the lookup live in case the settings change between showings. In TMySortOrder the WindowAppearance include goes, the constructor passes host.settings, and showEvent and the Appearance lines leave FormShow. FormShow still reads host_.settings for the sort levels. FormShow presumably has to become a virtual the base can call, so the header needs a look, and shown_ goes there.

A test should pin down several things. FormShow runs exactly once for the ordinary dialogs and on every showing for TMySearch. The fixed size equals the designed size. The font pixel sizes stay 17, 14 and 12. Each dialog paints with its own colour group, Configure or Search.